When a data source stops answering partway through a call (a dead network link, or a server that hangs without closing the session), a recordset waits forever. This can happen while running a query, reading rows, or closing a cursor. The driver is asked to keep to a 30-second query limit, but it does not always do so. Every call a recordset makes should give up a few seconds after that limit. It should then close the connection and raise a clear time-out error instead of the driver's diagnostics. The next statement should reconnect as it does after any other lost connection.

Today `Recordset` calls the driver directly. `runStatement` calls `SQLExecDirectW`, `fetch` calls `SQLFetch` or `SQLFetchScroll`, `fetchBlock` calls `block_->fetch()`, and `closeCursor` calls `SQLFreeStmt`. None of these calls has a bound other than whatever the driver does with `queryTimeoutSeconds`. When one fails, the error comes from `odbc::diagnosticError`, with the secret masked. `execute` has a recovery path. If the statement fails and `odbc::lostConnection` says the link is gone, it asks `database_->replaceLost` for a fresh connection and moves the statement onto it. A call that never returns never reaches any of this, so the hang is total.

The `Database` is gaining a watchdog tied to the connection's sockets, with a limit of `cutOffSeconds`. That is the query time-out plus a margin. `Database::watch(statement)` hands back a `Watch` whose `ranOut()` says whether the call was cut off. `Database::failure` builds either the usual diagnostic error or a `TimedOut` error naming the context and the limit. On the recordset side I want one small wrapper, `watched`, that takes the call as a lambda. It holds a watch for the length of the call and records `cutOff_` afterwards. A template over the callable keeps each call site almost unchanged, and it works for all four driver calls because they all return `SQLRETURN`. A scoped watch also ends cleanly even if the call throws.

Error building moves into a `failure(context)` member that passes `cutOff_` to `Database::failure`. `fail` becomes a throw of that. This means a cut-off call reports "did not answer within N seconds" instead of whatever confusing diagnostic the driver leaves behind on a statement whose sockets were closed under it.

In `execute`, a cut-off must not go through the reconnect-and-retry path. Running the same statement again would double the wait a caller already endured, and the data source just showed it is not answering. So `execute` fails at once when `cutOff_` is set. The connection was already closed by the cut-off, so the next statement should find it lost and reconnect as it always has. For the same reason the lookup opener in the other file rethrows a `TimedOut` instead of falling back to reading the whole row set.

Order matters in the fetch paths. `closeCursor` is now watched too, so it overwrites `cutOff_`. In both `fetch` and `fetchBlock` I build the failure before calling `closeCursor`, which keeps the time-out from the fetch itself. Reading single cells through `readText` and `readCell` probably goes through `SQLGetData`, which these edits leave alone. Whether that path needs the same bound still needs a look.

A test should use a data source that stops responding mid-call. It should check four things. `execute` throws `TimedOut` after roughly `cutOffSeconds`, not never. The message carries the context and the number of seconds. The statement is not run a second time. A following `openRecordset` reconnects and works. Ordinary driver failures should still produce the diagnostic error with the secret masked. A fetch that times out after some rows in a block should still serve those rows and raise the time-out only when the cursor moves past them.